When the player runs without XDG_RUNTIME_DIR, named-mutex lock files fall back to a per-user folder inside the shared temporary folder. Three cases there need to be pinned down. A second start while the first holds the single-instance guard must still end at once, with exit code 0 and no output. A lock folder that is not the user's own, such as a link to somewhere else, must end in a clear report and not be mistaken for a running instance. And an ordinary user's start must print only the game's own output: no notes about thread priorities it cannot raise, and no collision with another user's running game.

There is already a test for the second instance, but it only covers the case with a runtime folder. Without one, the lock files live in a folder of the user's own under the temporary folder, which every user can reach. That path needs its own checks. The support layer now offers a `NoRuntimeFolder` that stands in for the temporary folder, gives the variables for a child run, names the calling user's lock folder, and can run an action in this process under those variables. It also offers `RunPlayerAs` and `OrdinaryUser` for running as someone without privileges.

For the second-start case, the guard has to be taken in the test process under the same variables the child will see. Otherwise the child looks in a different lock folder and starts as if it were alone. I'll put that in a small `HoldGuard` helper. It calls `CreateMutexA` with `Zep::kSingleInstanceGuardName` inside `Within`, then checks that the wait succeeds at once so this process really owns the guard. The player run with `noRuntime.Environment()` should then exit 0, with empty stderr and no message boxes.

For the foreign lock folder, I'll create a symlink at `LockFolder()` pointing into another temp folder. This needs `symlink` and so `<unistd.h>`. The player should refuse that folder rather than treat it as proof of a running instance. The expected outcome is exit 1, a "Failed to create mutex" box, and stderr naming the lock folder in quotes. The demo's greeting must also be absent, which proves the game never started. The point is that a refused folder is an error, and must not be a silent zero exit that looks like a polite second instance.

The ordinary-user test only makes sense as root, since only root can start a child as another user. So it skips otherwise. It loops over two cases. In the first, the runtime folder stays and the environment is empty, so the child inherits it. In the second, there is no runtime folder, and the test process, as root, holds the guard, standing in for another user's running game. In both, the child must exit 0, print exactly the demo's one line to stderr, and show no boxes. That pins two things at once. The thread-priority refusal must be silent, which matches the threads test now expecting empty stderr after dropping the nice privilege. And the lock folder must be per user, so root's guard does not stop "nobody" from starting. The guard is only closed when one was taken.

The new `std::string` and `std::vector` uses need their includes. `SCOPED_TRACE` labels each loop pass so a failure shows which case broke.